The input factory test checks that every formatter choice builds the reference class for its layout, but it only covers the DCT YUV and DCT RGB formatter families. The DCT RGB-domain family, with UCHAR, SHORT, USHORT 10/6 and USHORT 2/14 layouts in both reference and optimised variants, has no coverage. A factory mix-up for those choices would go unnoticed, for example returning the plain RGB class with the same layout. The test should confirm that each of these choices yields exactly the expected reference class, including the optimised choices.

The test holds a table, kBuilt, that pairs each factory choice in P with the typeid of the class the factory is expected to build. BuildsTheReferenceClassOfEachLayout presumably walks that table and compares the dynamic type of what the factory returns. According to the table's comment, optimised choices are served by the reference class of their layout. So COptDCTInputFormatter_RGB_SHORT, for instance, is expected to produce a CBaseDCTInputFormatter_RGB_SHORT. The DCT RGB-domain formatters, the CBaseDCTRGBInputFormatter_* classes, are not in the table at all. Their header is not even included, so nothing checks how the factory routes those choices.

I will extend the existing table instead of writing a separate test. The loop and the comparison already do the right thing, and keeping one table makes it obvious when a family is missing. The reference entries go next to the other CBase rows. The optimised entries go below the comment about optimised choices, each mapped to the CBaseDCTRGB class of the same layout. I also need to include InputFormatter_DCTRGB.h so the class names resolve for typeid.

The main risk these rows guard against is confusion between similar classes. CBaseDCTInputFormatter_RGB_UCHAR and CBaseDCTRGBInputFormatter_RGB_UCHAR differ by only a few characters. A factory branch copied from the RGB family could easily return the wrong one. Because the test compares exact typeid and not a base-class cast, that mistake would fail. All four layouts need both a reference row and an optimised row, so that no single branch slips through. One enumerator for the optimised SHORT layout is spelled COPtDCTRGBInputFormatter_RGB_SHORT, with a capital P, unlike its siblings. I need to check that this spelling matches what P actually declares, otherwise the test will not compile.

Outside this file, the factory needs to handle these choices and the P enumeration needs to contain them. I still have to check both before relying on the new rows. If the optimised DCTRGB choices turn out to be served by a dedicated optimised class and not the reference class, the expected typeids would have to change. The table's comment suggests they fall back to the reference class, as the other families do.